Self-extracting archives are sometimes rejected with the invalid-exe error even though they contain a valid ZIP. If the stub's last byte is 'P', or the first member's "PK" 03 04 signature starts partway into the record that could not be recognised, the search for the first local header misses it. The search should find the signature wherever it starts after the stub, so that these archives open and list normally.

Today ScanForLocalHeader reads bytes until it sees 'P', then reads the next three and checks them against 'K', 3 and 4. When one of them does not match, that byte is simply dropped and the loop moves on. So "PPK\3\4" is never matched: the second 'P' breaks the first try and is never tried as a start. There is a second gap. HandleUnknownRecord has already read four bytes of a record it could not recognise, and the scan starts after them. A signature that begins at byte two, three or four of that record is cut short. I fix the scan so the byte that breaks a partial match stays current and the loop checks it again. The match itself is a short loop over the three bytes after 'P', and end of file is handled in the loop condition. In HandleUnknownRecord I seek back three bytes before scanning, so the scan starts at the second of the four bytes already read. That means the offset ScanForLocalHeader counts from must be the file's current position when it starts, and I still need to confirm that.

Each pass of the loop now either consumes one non-'P' byte or tries one 'P' start, so kScanAttempts still caps the work. A backtracking search with a reread buffer is not needed: only 'P' can start the signature, and none of 'K', 3 or 4 is 'P'.

Tests should cover:
- a stub ending in 'P' followed by a valid member;
- a signature starting inside the unrecognised four bytes;
- a file that ends in the middle of a partial match, which must return false;
- a plain stub, to check the reader still ends up just after the signature.